A batch design file cannot have a column of materials today. A user who wants to sweep the solvent or polymer across runs can only set individual entries one by one. A column headed Solvent1, Solvent2 or Polymer should pick each run's material by key from the materials library, the same way --set Solvent1=KEY does. An unknown key should stop the batch as an input problem, not as a file failure.

RunDesign reads the design's columns, and for each record it calls ApplyDesignRecord with the base entries and line settings, then runs the simulation. ApplyDesignRecord now recognises a column that names a material slot. It needs a MaterialLibrary to resolve the key, and with a null library it throws MaterialLibraryError. So RunDesign has to load the library itself. I don't want every design to pay for reading the library or fail on it, so I load it only when NeedsMaterialLibrary(columns) says some column is a material. I keep it in a std::optional and pass a pointer, or nullptr, into each ApplyDesignRecord call. That needs the material_library header.

The error path also matters. A bad key in one record, or a library that is refused when loaded, throws MaterialLibraryError. That error should not be caught as a file failure. I add a handler that flushes what was written, ends the progress display, shows the message and returns ExitStoppedAtInput, the same as other input refusals. It probably still needs a check that MaterialLibraryError is not already caught by an earlier, broader handler in this try. The design test pins the behaviour itself: a material column sets what ApplyMaterial sets, an unknown key throws, and so does a missing library.